When I read the project from the controller or write it back from the main window, nothing ends up in the device archive. The window already has an archive and an archive window, and the connection page has a "backup first" box, but ordinary reads and writes leave no trace there. Each read and each write done from the window should be kept in the archive for that controller. When the box is checked, a backup should be taken before each write. The open archive window should show the new entries as soon as the operation ends, so past states can be found and restored.

Today the window's "read" operation hands DeviceActions a plain step that calls ReadProject, and the write step calls WriteProject. Neither of them knows about an archive. The archive itself lives in ArchiveService and is owned by the window, but the steps run on the session's thread. So each step needs its own recorder, a DeviceArchive, made there. It should be given what the window knew when the operation started: the archive location, whether cbBackupFirst is checked, the link's serial, and the project file name, or an empty string when the document has no path. Reading these from the session thread would touch widgets off the GUI thread. That is why I capture them into DeviceArchiveOptions and strings on the GUI thread when the step is prepared. I wrap the step in a small helper that builds the DeviceArchive inside the returned lambda.

In the header I add a private ArchivedStep member that takes a step which also receives a DeviceArchive&. I add ArchiveChanged, which refreshes archiveDialog_ if it is open, and I call it from each completion handler. I forward-declare DeviceArchive. The read sets read->archive to the recorder only for the length of ReadProject. Clearing it afterwards keeps a dangling pointer off the shared ProjectRead. The write goes through the same wrapper, so the backup-before-write choice is handled there. I also rewrite the header comment to describe the window as a frame over its parts.

A test should connect, read, and see a "read" entry. Then it should edit the PIN and write with verify on, and expect "write-verified" after a backup read. The stored entry must carry the new PIN. With both boxes off, a write should add only a single "write" entry.